Storing a screen's setpoints accepts any count from -32768 to 65535. A count of 32768 or more passes the check but is written to the word as a negative count, so the board holds a value different from the one entered. Such counts should be refused, naming the range that can be stored, before anything is written.

Today `word` rounds the value with `roundEven`. It rejects only results below -32768 or above 65535, and it stores a negative count as r + 65536. The word is a signed 16-bit count, so anything from 32768 to 65535 gets stored with its top bit set and is read back as negative. The check lets that range through without a word. The refusal in `store` passes the same -32768..65535 to `refuse`, so the message also gives the wrong range.

I'll name the two bounds once, as kWordLow and kWordHigh (-32768 and 32767). Both `word` and the `refuse` call will use them, so the check and the message can't drift apart. Negative counts keep their +65536 storage. A test should pin that 32767 is stored as itself, 32768 and 65535 are refused with the range -32768..32767, -32768 is stored as 32768, and -32769 is refused. Rounding also matters at the edges: a value that rounds to 32768 is refused.